The console keeps no book of printer visits. A technician cannot see which printers have been serviced, cannot see what was set or reported on them, and cannot see which ones are due for inspection. Two windows for this are wanted under the "Inne" menu, "Księga wizyt…" and "Do przeglądu…". They should come after the existing "Dziennik" and "Przegląd drukarki…" entries. The log entry must keep its place, its name, its Ctrl+L shortcut and its separator before it.

Today the menu test for "Inne" assumes a fixed tail. It expects the last entry to be the service check Przegladdrukarki1 with the text "Przegląd drukarki…". It expects Dziennik1 just before that, then a separator, then Anulowanietransakcji1. Adding the visit book's two windows after the service check breaks every position counted from the end. Counting from the end again would only move the breakage to the next addition. Instead I anchor on the log's own action. I find Dziennik1 with indexOf and assert that exactly four entries run from it to the end. After Dziennik1 I check the service check's object name and text. The next two entries should carry the texts "Księga wizyt…" and "Do przeglądu…". Behind Dziennik1 I still check the separator and then Anulowanietransakcji1.

The checks on the log's text, its Ctrl+L shortcut and its hidden window on first run are left as they are. I use ASSERT_EQ on the count and not EXPECT_EQ, because indexing past the log must not run if the tail is shorter. If Dziennik1 were missing, indexOf gives -1 and the count check fails first. The new entries are matched by text because that is what the test checks for them. The menu wiring belongs to the book's build step alongside the printer label and the "Rozpoznawaj" setting. The fixture turns printer/identify off so that other tests see only their own exchanges.